The employee window's data store currently carries every sub-record list query: notes, appraisals, holidays, job history, reprimands, absences and documents. It also carries a generic delete for those tables. That puts the Person row and all its child lists in one class. The list reads and the deletes are reachable only through that class, so nothing else that needs the same lists can share them. Move the sub-record reading and deleting out into their own shared home. The Person-row store should keep only the Person load, the lookups, the early insert and the save. The window's lists must show the same data as before.

Today PersonStore does two jobs. It loads and saves the Person row with its lookups. It also reads every sub-record list the employee window shows. Notes, appraisals, holidays for a year, the earliest holiday year, job history, reprimands, absences with the joined lookup reason, and documents each have a member function in the header, and all but the earliest holiday year have a row struct there. A file-local text() helper turns nulls into empty strings for those reads. deleterecord checks a table/id-column pair against a fixed allow-list and then builds "delete from <t> where <c> = ?" itself. The frmemployee window calls these members and builds the tree items inline, with its own keyOf/kKeySuffix for the item keys.

The need is that these lists belong with the sub-records, not with the Person row. I am moving the queries into a subrecords namespace, with subrecordstore.h as the header. Its functions take the QSqlDatabase directly: notes, appraisals, holidaysOfYear, earliestHolidayYear, jobHistory, absences, documents, and a deleterecord that takes a Table enum. Filling the tree widgets moves into a pages layer, so the window no longer owns keyOf. That lets other callers reuse both the queries and the fill code without constructing a PersonStore.

I am not dropping PersonStore::deleterecord, because the window probably still calls it with string table and column names. I keep the string allow-list and extend each entry to a tuple that also carries the matching Table value. A match then calls subrecords::deleterecord(db_, which, id). Only the listed names can ever be chosen, and the new module decides the statement from the enum rather than from text. The case-insensitive comparison stays as it is, so existing callers that pass odd capitalisation still match. The text() helper goes away with the reads; bindable stays for the save path.

There are edge cases to carry across, and I should confirm the new module keeps them. Holidays are filtered by a date_from range, [1 Jan of the year, 1 Jan of the next year), so the (person_id, date_from) index still serves. earliestHolidayYear must still return nullopt when there are no rows. Most lists are ordered newest first, with nulls last where the current query says so. Documents are the exception: they are ordered oldest first, nulls first. Absences must keep the left join on btrim(reason)::citext, so a code with no lookup row still appears.

The row types change shape. Holiday days becomes a numeric value formatted with toString(2) instead of a stored string. The absence reason becomes reason, and its text comes back as a plain string. The PersonStore header loses all the row structs and the list methods, and its comment should say the lists now live elsewhere. frmemployee::fillLists switches to the pages functions. The holiday-year combo is filled through the page context before the holiday list for state_.holidayYear is loaded. The personstore include gains <tuple> and the new header.

The tests should call the free functions. For holidays they check two rows for the year, the newest first, and "0.50" for a 0.5-day entry. The earliest year should be 2025, and a person with no holidays should give nullopt. Absence reason texts come from the lookup, and an unmatched code "A" still returns its row. Documents come oldest first. For job history, a null salary and an empty position should read back as such. A deleterecord test through PersonStore is probably worth adding too, so the tuple mapping to each Table is pinned.